On the scan result page, the "Duration" counter is only written during a progress update. When the page text has to be redrawn at another time, for example after a language switch, the label should show the last reported elapsed time. It should not be stale or show a freshly measured time after the scan has finished.

Right now ShowProgress builds the duration label in one step. It combines GetText(TextId::kDuration) with DurationText(Scan.ElapsedMs()) and passes the result to SetCounter(lDuration, …). The elapsed value is never kept. Because of that, no other code path can rebuild the label without calling Scan.ElapsedMs() again. Probably that timer keeps running, so after the final progress call it would give a different number than the one the user saw. I could call ShowProgress again, but that also resizes the progress bar and pushes state to Host.SetPageState, which is too much for a text refresh.

My plan is to keep the last elapsed time in a member, DurationMs, set from Scan.ElapsedMs() in ShowProgress. The formatting moves into a separate ShowDuration() that reads only that member. The header must declare both. DurationMs should start at zero so an early refresh shows a zero duration. The code that refreshes page texts, probably a retranslate handler, still needs to call ShowDuration. A test should check that after a final progress update, ShowDuration shows the same duration value in the current language.